The disk list and the format refusal disagree about which disk carries the running system. A disk mounted on /home or /var is refused by format as the running system, yet `list` shows it as not the system disk. Both should follow one rule.

Today `DescribeDisk` builds its own list of `BlockMount` pairs. It walks `Mounts()`, keeps each node for which `BlockDevnoOfMount` returns a device number, and passes those pairs to `ReadLinuxDiskContents`. The contents header describes `carriesSystem` as root, /usr or /boot only, and its test expects a disk holding /home to come out false. Refusing a format is meant to count /var and /home too, so the two paths judge the same disk differently. I want one rule: `IsSystemMountPoint` grows to include "/var" and "/home", and `carriesSystem` is defined by it.

I will hand `Mounts()` straight to `ReadLinuxDiskContents`, so it takes the mount nodes and probably resolves block device numbers itself. The translation then lives in one place instead of being rebuilt at each call site. Its signature and the other callers still need a look. The discovery test should flip nvme0n1 with /home to true. A loop-device test should bind-mount the disk on /home inside a private mount namespace. It then checks that `list --json` reports `system_disk` true, that format exits with status 3 naming /home, and that the disk stays mounted with its bytes unchanged. Outside that namespace the same disk should report `system_disk` false.